Today any edit to the shapes, even nudging a single small shape, makes the tiled view throw away every kept tile and repaint the whole visible page. With large drawings this makes editing feel slow. After an edit, only the part of the page the edit actually touches should be painted again. What is on screen must still match a view painted from nothing, apart from thin line-step differences.

Right now Touch drops all tiles via FTiles.Drop() whenever shapes change. Separately, PaintShapes calls PaintReach for every shape on every area paint to skip shapes that cannot paint there, so the reach is worked out again and again. I want a record of what the tiles currently show: each shape's reach at the scale it was taken. Touch and StepThrough should only mark the shapes as changed. Then ComposeFromTiles can refresh that record before composing. The refresh gives back the page rectangle that differs, and only tiles meeting it are dropped, which needs a DropOver on the tiles. If the shapes changed or the record no longer covers the shape count or scale, I refresh it, and if no rectangle comes back I drop everything. PaintShapes then reads the stored reach instead of recomputing it. That is only valid because the record is refreshed first, so the header comment has to say so. The paint_reach include probably moves into the new record's code.

Deletes, moves, library drops and undo steps must all clear the old place and paint the new one. The scroll test should add a uniquely coloured marker rectangle, act on it, and accept line steps after edits, since the result is no longer an exact repaint. A benchmark that nudges one shape measures the gain.